Closing the window while the programmer waits out the pause before starting the board cuts the pause short and never sends the start byte, so the device is left unstarted. A close during the pause should let it finish and start the device.

Today the state case for a close during the pause expects the bench to record "3 sleeps, 0 start byte, visible 0". Its state sequence passes through kConnected, kLoading, kRead and kCrc, then StoppedInPauseLine, and ends at kOff. That means the close probably breaks the pause's sleep loop after a few slices and skips the start byte entirely. Programming is already finished at that point, so abandoning the board unstarted is the wrong outcome.

I want a close to let the pause run its full 12 s, which is 120 slices of 100 ms, send the one start byte, and only then go Offline. The face stays hidden throughout. The pause loop probably has to stop treating a close as a stop request. A real "Остановить" is a separate case and still needs a look, so that it keeps interrupting. The test should pin 120 sleeps, 1 start byte, visible 0, and a state sequence that no longer includes the stopped-in-pause line.